Two file actions in the main window have no test coverage. Pressing Delete on a line in the search results should open the File Operations dialog with Delete already chosen, listing only the file of the selected line. Confirming should remove that one file in the background and end the results with a summary line. Ctrl+T (Touch) should first collect every file the search boxes select, then open the Touch dialog on them. Confirming should set their modification time to now and leave files outside the mask untouched. Both flows need tests so they do not regress.

The results list already knows, for each row, whether it is a hit and which file it belongs to, through `kindAt` and `pathAt` on `ResultsModel`. The window has named actions reachable through `action(...)`, and it signals `runEnded` when a background run finishes. The existing tests in this file drive the window by typing into the labelled boxes and calling `runWith("Search")`, so I can build both new scenarios from those pieces. I also need the `FileOperationsDialog` and `TouchDialog` headers so the tests can cast the active modal widget and inspect or accept it.

For Delete, the important claim is that only the selected line's file is affected. So I write two files, `a.txt` and `b.txt`, that both contain the needle. Both files then show up as hits, and I pick the hit row whose path is `a.txt`. Setting the current index also selects it. The key press has to reach the list, so the window must be shown, activated and focused before `QTest::keyClick` sends Delete. I use `qWaitForWindowActive` as a guard; otherwise the key event could be lost.

The dialog runs modally, so I queue a zero-delay timer before the key press. The timer fires inside the dialog's event loop, where I check three things on the dialog's model: the chosen operation is Delete, it holds exactly one file, and that file's text is the path of `a.txt`. Then the timer accepts the dialog. The `seen` flag shows the timer actually ran rather than the dialog never appearing. After that, `runEnded` must fire, `a.txt` must be gone, `b.txt` must still read "needle\n", and the last row of the results must mention "1 file".

Touch differs because collecting the files is itself a worker run, and the dialog only appears once that run has finished. A single zero-delay timer would find no modal widget, so the callback re-arms itself every 10 ms until a `TouchDialog` is active and then accepts it. It is a self-referencing `std::function`, captured by reference, which is fine while it stays in scope during the waits. To make the touch observable, I back-date both files by 400 days. The mask `*.txt` selects `old.txt` but not `keep.dat`, which gives an exclusion check.

There is a timing subtlety here. The first `runEnded` belongs to the collection. By the time that wait returns, the dialog may already have been accepted, and the touch run may already have finished too. So I wait a second time only when the spy holds fewer than two emissions; otherwise the test would hang until the 20 s timeout. After that, `old.txt` should be less than an hour old. `keep.dat` should still be more than 300 days old, which leaves slack below the 400-day back-dating.

The tests should pin down several things: the preselected operation and the single-file scope of Delete, the summary text, the order of collecting before the dialog opens for Touch, and that the mask limits what gets touched. I only need `<chrono>` for the hour durations. The window's behaviour behind these tests probably needs a check in the implementation, to confirm that Delete is bound on the list and that Touch collects on the worker as described.